The selection dialogs currently reach into the editor page by looking up its list and label controls by their object names at run time. If a name is misspelt or a control is renamed, nothing fails at compile time; the dialog only throws a logic error when it runs. The dialogs should instead address the page's lists and picture fields through a typed interface the compiler can check, so the page owns its own widgets.

Right now EditorAccess takes list names as const char* and resolves them with findChild through a small named template helper. That helper throws std::logic_error when a control is missing. entries, firstEntry, appendEntry and replaceEntries all work directly on the QListWidget, and pictureName and applyPicture read and write the CurrentPictureName2 and NuggetTypeInfo1 labels by name. Every caller depends on string names that the compiler cannot check, and the page's widget layout leaks into the dialogs namespace.

I'll give EditorPage a ChoiceList enum and public entries, appendEntry, replaceEntries, pictureName and setPictureNote. EditorAccess then only forwards, using a List alias for the enum, so the header has to include EditorPage.h instead of forward declarations. firstEntry keeps returning an empty text for an empty list by checking the list the page returns. The page's own methods should leave the edited state alone, because markPageEdited stays a separate step. The caller sites that pass names probably need a look too. Tests should check that the entries come back in order, that replace leaves exactly one entry, that firstEntry is empty for an empty list, and that a null page still gives DialogError.